The mix limiter always computes its test-only figures (the energies of the voices' sum and of its output), and these cost more than the mix itself, even in a real program where nobody reads them. The headless test harness needs a way to turn that measurement on only in the tests that read it. This matters because the fight test now also checks the lowest gain and the largest fall of the gain.

In this headless backend, State holds test switches such as captureMix and logCalls. The Backend overrides expose them to the platform: KeepsMixedSound and KeepMixedSound for the captured mix, RecordsCalls for the call log. The platform's Backend is gaining a MeasuresMix hook that returns false by default. The limiter consults it to decide whether to sum the energies and keep the lowest gain and the largest fall. Here I need a matching switch: a measureMix flag in State that is false by default, so a run behaves as a program would, plus an override returning it.

I also need a setter that tests call by name. I'll mirror CaptureMix with a MeasureMix(bool) next to it and declare it in the headless header. I'm keeping it a separate flag rather than folding it into captureMix, because capturing the output and measuring the limiter are independent costs. The fight test should turn it on and assert two things: lowestGain is below 1, and largestFall stays within the gain's straight line into its deepest peak over kLookAheadFrames.